Several source files, this message-callback file among them, no longer follow the project's formatting style. Statements run past the column limit, access specifiers are indented inconsistently, and include blocks are not sorted. This makes reviews noisy and lets style drift into every later change. I want the affected sources, tests included, brought into line with the style the project's formatter expects, so that a formatting check passes cleanly. Behaviour must not change at all: this is a layout-only cleanup and should be reviewable as such.

In the MQTT callbacks, five statements are too long for the column limit. Four of them sit in OnConnectSuccess, OnConnectFailure, OnDisconnectSuccess and OnPublishFailure. Each of these is a single-line WithSessions call whose lambda reaches into sessions.Table() and calls MarkConnected, MarkConnectFailed, ConfirmDisconnect or SettlePublish on ClientOf(context). The fifth is the ternary in OnMessageArrived. It builds the topic from topicName, using topicLen when that is positive and otherwise reading up to the first zero byte. I break each of these where the formatter would. The WithSessions argument moves onto its own continuation line. The ternary is split so that the true branch and the false branch each start a line, while the condition stays on the declaration's line. Tokens, order and meaning stay exactly as they are.

The repetition in the four callbacks invites a small helper that takes the table operation as a parameter. I am deliberately not doing that here. Mixing a refactor into a formatting pass makes the review harder, because every hunk would then need to be checked for semantics. The point of this change is that a reviewer can confirm nothing but whitespace and line breaks moved. The ordering inside OnDisconnectSuccess also stays as it is: the log call comes before the session update, and that should not be touched incidentally. The comments about zero bytes in topic names and about the publish window remain word for word.

The same pass covers other files. The test fixtures need the protected: label indented in the style's way and long assertions and helper signatures wrapped. The test includes need sorting, with ctime before thread and no blank line after the gtest include. The read path needs its includes reordered, so text/latin1.h sorts after platform/clock.h, and its long ternaries and log calls wrapped. No new test is needed. The existing read and write cycle tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.